Matching-paren highlighting in the script editor gets very slow on GTK in large scripts: each move of the caret recolours the two parens, and each recolour costs a lot in a multi-megabyte script. The highlight should be cheap whatever the script's size. A paren whose highlight is removed must still look like the rest of the text under any theme, dark ones included.

Today HighlightPair and RemoveHighlight call StyleInsideText on each paren with mHighlightStyle or mNormalStyle. On GTK that goes through the toolkit's SetStyle, which first strips every tag from the range. For each character it walks the buffer to the next toggle of any tag, which is expensive in a 4 MB script. I plan to give the highlight a GTK tag of its own, set to the top priority so the red shows over the toolkit's tags, and to apply or remove just that tag. Other ports, or a control with no buffer held, keep the StyleInsideText path.

The catch is in ColoursFollowTheTheme. Once the tag comes off, the paren probably has no colour of its own, just like the plain text. The control's foreground is what gets drawn. The test currently requires after.GetTextColour() to equal fg, and that would fail on an unset colour. So the test should check two things. A cleared paren must have a text colour exactly when plain text does. The colour actually shown, its own or else the control's fg, must match fg. This works on both paths and under both the default theme and Adwaita:dark. The contrast check against the background stays as it is.